When the closing dialog is closed while the cursor is still in a field, the text being typed is saved, but the field's validation rule does not reliably judge that same text. A lone comma or an emptied amount field gets stored as zero, and the list of failing rules should say so. Likewise, valid typed values must not be flagged. Save and validation need to agree on the value. Otherwise the dialog reports a state that differs from what it actually stored.

The test for typing with the focus still in the field only checks the stored value after close. It seeds ValorDespesaFixada=77, LeiOrcamentaria=3 and PercentPagoProfessores=1, types into one field, confirms that field still has focus, closes, and compares the stored value with the expected one. Nothing checks what the validation rules concluded. The rule check probably runs against the value from before the pending edit is committed, such as the seeded 77. It may also read the widget text by its own route and so parse "," or an empty box differently than the save does. In either case the rules can pass while zero is what ends up stored.

The cleaner fix is to have validation read the same committed value the save writes. I prefer that to giving the rules their own parse of the live widget text. A separate parse could drift from the save's handling of a lone comma or a backspace-emptied box, and those are exactly the inputs where 0 is stored. The closing path that validates needs a look, so the pending text is committed before the rules run.

The test should pin down agreement between what is stored and what the rules judge. I want each row to state which rule belongs to its field and whether that rule is expected to fail. The rule number and outcome for each row come from the field and its expected stored value. I use 2 for the amount field and 1 for the law number. A rule of 0 means no rule is checked, and I use that for the percentage row. The amount "1234,5" must not fail. The lone comma and the emptied field must fail. "1500" for the law number must not fail. The assertion looks up whether ordens() contains ordem(rule), and I need to confirm those helpers behave as I expect.